When an output file cannot be created atomically, callers get only a raw errno. They cannot tell why in the file-error terms that input opens now use, and they have no way to return a closed output that carries a reason. Failed outputs should explain themselves the same way failed inputs do, so the message shown to the user can name the actual cause.

AtomicFile::Create records a failure only in error_. That happens for an empty or too-long target (ENOENT or ENAMETOOLONG) and when the temporary file cannot be opened (errno). FileHandle is gaining a FileError failure_ plus a Failed factory, and the WAV layer is dropping its own open notice and MessageSink, so reporting moves up to callers. They need AtomicFile to say why nothing was created in the same FileError vocabulary. I am keeping error() as is, because it also covers commit failures. Next to it I am adding a failure_ field that Create fills through FileErrorOf at both of its early returns. I also need a Failed(FileError) factory, for callers that decide before any create attempt that there will be no output, for example a protected target or a write-through open that already failed. That factory leaves error_ at 0. A successful Create leaves failure_ at None.

The move constructor and move assignment copy each member explicitly, so both must carry failure_ too, or a failed object would silently read as None after being returned or moved. Callers that used to rely on the removed WAV open-notice path probably need a look so they map failure() to a message. Tests should check three things. An empty target gives the failure FileErrorOf(ENOENT) produces and a too-long one the failure for ENAMETOOLONG. Failed(x) is closed, reports x and has error() 0. failure() survives both kinds of move.